Command-line commands that change the books can currently write with nobody logged on: with no user named, the write goes through as the account that runs the command, and no right is checked. Such writes should require a named user holding the relevant right, the same as on the screens. A refused command should say how to name the user and which right is missing, so scripted runs can be fixed.

Today mayWrite returns true at once when ctx.user.commandLine is set and ctx.user.ID is 0. A command that never logs anyone on therefore passes every write check. Only a command that logged a user on gets checkRight, and the screens get MsgLogOnFirstModule when nobody is logged on. So the exception for the command line is the hole, and it belongs in the shared check, not in each command. I want the decision itself separated from the prompting. A pure function, writeRefusal(user, right), returns the reason as a string, or an empty string when the write is allowed. Then mayWrite just informs with that reason. Code that has no prompt to show, such as printInvoice closing an open invoice or a CLI helper writing to stderr, can reuse the same wording.

On the command line, an empty logon gets a hint about --user, VELMOR_USER and VELMOR_PASSWORD. A missing right adds the right's name to the usual no-permission text, while the GUI text stays as it was. The dialog title follows the case: "Log on" or "Authorization Failure". The commands that write (invoice print, parcel memo print, overdue check) now take --user, and their usage strings need updating. Tests should cover a CLI write with no user (refused, with the hint), a user without the right (refused, with the right named), a user with the right (allowed), and printing an already closed invoice with no user (allowed).